The inventory tab of a set's detail view is still only a placeholder. It should show a working inventory editor that saves as the user edits. The tests need a way to make the collection store refuse a save, so that an edit left unsaved after a failure can be checked.

The shared view test support header has helpers such as richTextLabels and a screenshot saver, but nothing that reaches the SQLite store file directly. The new inventory tab tests open a container on a store file in a temp folder. To check what happens when a save fails, they need the store itself to reject a write, for example with a BEFORE UPDATE trigger that raises an abort. Going through the app's own store layer would not let me add a trigger, so I'll open the file with raw sqlite3, run the SQL, close it, and assert both the open and the exec results, putting the SQL in the failure message.

Since it uses ASSERT_EQ, the helper has to return void, and a failure only ends the helper, not the test that calls it. That is acceptable for setup use. The header now needs the sqlite3 include, and the test target probably has to link against sqlite3. Tests should then be able to check that a refused save keeps hasUnsavedChanges true and keeps the values on screen.